The desktop's edits to the data sheet leave no trace in the study script. Typing a value into a cell, renaming a variable from its header, adding cases or a variable, deleting a case or a variable, and saving the file all change the data, but none of them shows up as a script line. A script kept alongside a session therefore cannot replay it. Each of these actions should be recorded as the script command that does the same thing, so that running the script on the opened file gives the same sheet and the same saved file as the desktop.

Right now the main window edits the QTableWidget directly. Add Cases bumps the row count, Add Variable grows the column count and names the header (and adds a first row if the sheet is empty), Delete Case and Delete Variable remove rows and columns, and a header rename validates with valid_var against get_columns and then replaces the header item. Saving builds the CSV text by walking the widget. The script code has no say in any of it, so its own rules for these operations can drift from the desktop's, and nothing gets recorded.

My plan is to route each action through the shared Sheet wrapper, table_sheet, using the same helpers the script commands use: add_variable and rename_variable return the refusal message the dialog displays, and add_rows, remove_row and remove_column handle the structural edits. After a successful edit, the action calls record with the equivalent line: "add cases N", "add variable NAME", "delete cases ROW", "delete variable COLUMN", "rename COLUMN NAME", and "save PATH". Names pass through script_word and columns through script_column_words so that blanks and quoting come out the way the script parser reads them back. I could keep the old widget code and only add the recording, but then the desktop and the script would still run two separate implementations of every rule. Saving likewise moves to sheet_csv, which lets the script's save command write byte-for-byte the same text. The save line uses the absolute file path.

Ordering needs care. The rename has to capture the column's words before the rename, because afterwards the old name no longer exists. Delete Variable has to record before calling remove_column for the same reason. Row numbers in the script are one-based, so the deleted row and the row of a typed cell are written as row + 1. A failed rename or add still shows its message and records nothing. A rename still leaves the modified flag untouched.

Typed cells are the harder case. on_tableWidget_cellChanged fires both when the user commits an editor and when a command writes cells through the sheet, and only the user's edit belongs in the script. The delegate is the one place that knows an editor is committing. So I install a SheetEditDelegate on the table, and it raises a flag for the duration of setModelData. cellChanged checks typing() and records "set ROW COLUMN VALUE" with the cell's new text. Comparing old and new values would not separate the two sources, and blocking signals around every command write would be fragile.

The max_cases_to_add constant no longer lives in this file's anonymous namespace, but the Add Cases dialog still uses it as its upper bound. It probably needs to go somewhere the script's add cases command can share, and that is worth checking. The leftover comment there should move along with it.

Tests should drive the real desktop for each action: trigger the action on a chosen current cell, double-click a header and answer with a name, and type into a cell's editor and press Return. For each, the test checks that the recorded lines match the expected script text and that running those lines on the same file gives the same sheet state. Save needs its own test showing that the script's save writes the same CSV the desktop does, including the single-column row of one empty cell written as an empty quoted field.